In the Options dialog, the list of drives to scan at start-up shows each drive with its letter glued to the front of the display name, as in "C/ (C:)". No other drive list in the program looks like that, so the letter appears twice and the entry reads oddly. The entries should read exactly as they do everywhere else: the display name only. Ticking and unticking drives must still save the right letters.

The error for a bad "Show folders larger than" value also needs fixing. Today it says the value must be "between 0 and 360", but the field is a percentage of the parent. The message should name the field, quote what was typed, and give the real range, 0 to 100.

Today TOptionsBox fills TheDrivesBox by building each item's text as the upper-cased letter followed by DriveDisplayName of "letter:\". The display name already ends with the drive in brackets, so the letter shows up twice. The test helper IsChecked finds a drive by checking whether an item's text starts with the letter. That coupling relies on the prefix being there. If I drop the prefix alone, the text for C might begin with "/" and the lookup by first character breaks.

So I make the item text just DriveDisplayName. I store the upper-cased letter under Qt::UserRole, and anything that maps items back to drives reads that instead of the text. I could parse the letter out of the trailing "(X:)", but that ties the logic to the display format a second time. Item data is the cleaner key. Whatever builds ListedLetters, or the set of checked drives when the box is accepted, still needs a look. If it reads the first character of the text, it has to switch to the data role too. The test expects ListedLetters to stay "CD", so that value must not change.

In the test, IsChecked compares the UserRole data against the letter. OpensWithTheSettings checks that there are exactly two entries. The first must equal DriveDisplayName of "C:\" exactly. The second must end with " (D:)" and must not start with "D". That last check guards against the old prefix creeping back in a way an ends-with check alone would miss. The existing checked-state expectations, C unticked and D ticked, stay as they are.

The invalid-percentage message in cmdOKClick has to change to the new wording. It quotes the bad input, names "Show folders larger than", and says the value is a percentage of the parent from 0 to 100. RejectedPercentageStoresNothing pins the exact text for each bad input. The caption stays "Korvane", the icon stays Error, and the box must still not be accepted.